The main window's source file has drifted from the project's formatting rules. Its include list is out of alphabetical order: the Autostart header sits among the dialog headers, and the About dialog header comes before the options dialog header. Several one-line event handlers are written on a single line where the style wants a braced body. The file should match the formatter's output, as the neighbouring files are being brought into line, so formatting checks pass and future diffs stay clean.

In this file the include block is mostly sorted by path. Two entries are wrong. "app/Autostart.h" sits between the dialog headers, after "dialogs/TFrmLumivaneAbout.h". "dialogs/TFrmLumivaneAbout.h" comes before "dialogs/TFrmLVOptions.h". The handlers Timer1Timer, Refresh1Click, OpenOutlook1Click, O2Click and N3Click are each written as a single-line body. The formatter settings the project now uses probably don't allow short functions on one line, because the other touched files get the same treatment: for example, ScreenBitsPerPixel is split and a long invokeMethod call is rewrapped. The fix is to apply that configuration, not to hand-pick a style. "app/Autostart.h" moves up with the other app headers after "app/AnchorDispatch.h". The About header moves after "dialogs/TFrmLVOptions.h", which follows a case-sensitive sort where "LV" comes before "Lu".

This is purely cosmetic. Each handler still calls RefreshDisplay or ShowFolder with the same folder constant, and no include is added or dropped, so behaviour and build dependencies stay the same. Reordering includes could in principle expose a header that depends on an earlier one. So the check is a clean build plus a formatter dry run that reports no diffs for this file. No new behavioural test is needed. The existing tests only need to keep passing.